The C++ sources are formatted inconsistently. Some files open function bodies on the same line as the signature and wrap at a narrow column, which splits many signatures and calls over two or three lines. Other files already put the function brace on its own line. The code should follow one style everywhere. Function definitions should open their brace on a new line, lines may run wider before wrapping, and trivial case labels may stay on one line. This makes diffs and reviews consistent across the codebase, with no change at all to behavior.

The completion-list code builds hints for built-in functions, constants, variables and parameters, but its layout follows a different convention from some of its neighbours. Functions such as `BuiltInDocs`, `Word`, the `TTVCBSynCompletionItem::New*` factories, `GetHint`, and the list's `Add`, `Clear`, `Find` and `AddBuiltIns` open their braces on the signature line. The code that fills the list from the memory managers, `AddFunctionCompletions` and `FindCompletionItem`, already puts the brace on its own line. Wrapping is also tighter than it needs to be. `NewParameter` and the `NewConstant` call inside `AddBuiltIns` are each broken across lines that would fit comfortably within a wider limit.

The root cause is probably that no single formatter configuration was applied everywhere, so each file kept whatever style it was written in. Hand-editing one file would only move the inconsistency somewhere else. I'd rather settle the rules once, reformat every affected source in the same pass, and keep the formatter as the authority from then on.

The rules I'm settling on follow what the code already mixes. A function or constructor body gets its brace on a new line. That includes constructors defined inside a struct, such as `TExpressionModuleInit`. Control statements keep attached braces, so `switch (Kind) {` and `if (found != FIndex.end()) {` stay as they are. Struct and namespace openings also stay attached, as with `struct TBuiltInDoc {`. The column limit goes up enough that most of the current two-line signatures and calls collapse to one. Short case labels may sit on one line, so in `GetHint` the constant case and the `kkVar`/`kkParam` fallthrough read as `case kkConst: return …;` and `case kkParam: break;`. The `kkVar` label has to stay on its own line, falling through to `kkParam` exactly as now. One side effect in other files is that a single-statement `for` body moves to its own line, while a short lambda, like the comparator in `BuildCompletionList`, can fit on one line.

I don't want to touch semantics anywhere. Every token should survive unchanged: the `Word` bounds check against `N`, the precision of 15 passed to `FloatToText` in `AddBuiltIns`, and the sorted, case-insensitive name list. Because multi-line string literals get reflowed (the `Usage` text in the evaluator tool), I need to check that adjacent literals are only re-indented and not merged or split differently, so the printed usage text stays byte-identical. Comments, such as the one explaining why constants come from the evaluator's table, must stay attached to the code they describe.

Beyond this file, the same pass covers the completion-building code, the line-evaluation tool, and the expression module. Any other sources the formatter touches probably need the same treatment so that nothing is left in the old style. A project-level formatter configuration probably needs updating or adding so the rules above are recorded. That still needs a look to see where it lives.

For verification there is no new behavior to pin down. The existing tests and the evaluator tool's output should stay exactly the same before and after. The useful check is that running the formatter over the tree is idempotent, meaning a second run produces no changes, ideally enforced in CI. That way the style doesn't drift apart again.